The merge's progress bar can jump. Within a table it moves by rowid, so a table whose rowids are far apart (one row at 10^16 or 2^62, or rows at both ends of the 64-bit range) sends it from near nothing to the end in one go. A table whose rowid no column name reaches, or one without a rowid, shows no movement at all. The bar should advance in small, steady steps with the rows actually merged, whatever the rowids, and the merged data must stay right. The kill-anywhere test's fork-and-kill handling should also be shareable with other tests.

Today `AvanceFilas` registers a `LUMVEN_FILA` SQL function that the merge statement calls every 1024 rowids. Before merging, it reckons each table's size from a `min` and a `max` of its rowid alias, found through `aliasFila`. Progress within a table is then the current rowid's place between those ends. `sentenzaFusion` takes an `onde` argument so that the call can be placed in the statement's WHERE. A table with no nameable rowid gets an empty alias and counts as no rows.

That model breaks on the data's shape rather than its size. If one row sits at rowid 10^16, the span is enormous. Almost every row lies near the start of it, so the bar sits still and then leaps. At 2^62, or with rows at -2^63 and 2^63-1, taking the difference of the ends risks overflow on top of that. When `ROWID`, `OID` and `_ROWID_` are all taken by columns, or the table is WITHOUT ROWID, there is nothing to measure. The existing test even accepts that: it expects fewer than 20 steps for those cases.

I want progress that counts rows, not rowid values. So I count each table's rows before the merge and, while its statement runs, read how many scan steps the engine has walked. I read that whenever the engine reports it is still at work. This drops the `LUMVEN_FILA` function, the min/max probes and the alias lookup, and `sentenzaFusion` loses its `onde` parameter. Its WHERE clause stays as a bare `true`. Without it, the upsert's ON CONFLICT would read as part of a join, so I note that in a comment. I could cap or rescale the rowid span instead, but that would still say nothing for tables without a named rowid. The step count treats every table alike.

In this test file, the bar test becomes one rule for every case. There must be more than 50 steps, since 96,000 of the 100,000 rows are answers. No jump between consecutive steps may exceed 50 thousandths. I add the three extreme-rowid cases: 10^16, 2^62, and both ends of the range. The `dentroDaTabla` flag goes away, and the test is renamed. For the merged contents, I compare through `diferenza(...)` against an empty string rather than plain equality. A mismatch on 100,000 rows should print what differs, not two huge blobs.

The kill-anywhere test forks, kills itself with SIGKILL at step `en`, and checks WIFSIGNALED. That plumbing probably belongs in a shared helper, `support/Matar.h`. It would offer `pasosParaMatar(pasos)`, giving the sorted step numbers, and `mortoNoPaso(en, f)`, which runs `f` in a child with a step callback. It reports whether the child died there. The test's `Avance` then just forwards `paso` to that callback, and `sys/wait.h` and `unistd.h` leave this file. The comment should say twenty-three points in between: the loop runs `i` from 1 while below 24. I still need to confirm the helper swallows exceptions and exits cleanly, as the old child did with its try/catch and `_exit(0)`.

The kill test still has to hold afterwards. The main file is either untouched or fully merged, with exactly one run, the one killed at the last step, ending merged. Since the steps now come from a different source, the assertion that a run of the same file reports the same number of steps matters more than before. The step count must be deterministic for the same input file.